A project file cannot store which search method the project uses. Saving a project set to the evolution search and opening it again brings it back to the classic method, and the evolution settings are lost: population size, constant fitting, maximal elements. Those settings should survive a save and reopen. Projects that use the classic method should keep saving byte for byte as they do now, so older versions of the program can still open them.

Today the header declares a single version word, kProjectVersion = 0x11, and says files up to 1.2 are read. The reader turns away anything above minor 2, and every save writes six sections. There is nowhere for the method settings to go. I could add them to the params section, but that would change the bytes of every project and lock older programs out of all of them.

My plan is to keep 0x11 and the six sections for classic projects. Any other method gets a second version word, 1.3, with a seventh method section after the view section. The reader should accept up to 1.3. Below 1.3 it should reset the method settings to their defaults, because a document that is reused must not keep stale values. At 1.3 it should validate each value, since the evolution sizes its populations from them. Tests should cover these cases. A classic project matches the old bytes even when the other-method fields have odd values. An evolution project round-trips. A 1.3 file with a missing or bad method section is refused. The version rule test moves its "higher version" case to 1.4.